The header lists the exported operations in three overlapping macro lists: the RF, antenna and raw ones as "common", the tag-protocol families in a separate list, and a third list that joins the two. Anything that expands only the "common" list silently misses every tag-protocol operation. The decorated-name table already does this. I want one list that really holds all 87 operations both board libraries export, with the first-board-only extra kept apart. The tag-protocol declarations should also be grouped one family at a time, each with its own comment, so the header is easier to scan.

Today the X-macro lists are split. KXX0_COMMON_OPERATIONS ends at txrxBytes and holds the RF-layer, antenna and raw operations. KXX0_TAG_FAMILY_OPERATIONS holds iso14443a through topaz. KXX0_BOTH_BOARDS_OPERATIONS pastes the two together, and its comment calls the result the 87 operations both libraries export. KXX0_FIRST_BOARD_OPERATIONS holds only antennaSetTrimVal. The static_assert block has to expand COMMON and TAG_FAMILY separately, and kDecoratedNames expands KXX0_COMMON_OPERATIONS alone. So the decorated-name table probably leaves out every tag-protocol entry, even though those are exported by both libraries.

The root cause is the name. "Common" reads as "everything both libraries share", but it means only the first slice. Any new user who reaches for it gets an incomplete set, and nothing catches that at compile time. Two lists that both claim to describe the shared operations are the trap.

I could just switch kDecoratedNames to KXX0_BOTH_BOARDS_OPERATIONS. That fixes the symptom but keeps the misleading name around for the next caller. Instead I'll fold the tag-family entries straight into KXX0_COMMON_OPERATIONS, starting right after txrxBytes, and delete both TAG_FAMILY and BOTH_BOARDS. Then "common" means exactly what it says and there is one list to extend. KXX0_FIRST_BOARD_OPERATIONS stays as it is, a single X(antennaSetTrimVal, 8), moved after the merged list. The comment above the list shrinks to say it holds the operations of both libraries, then those of the first-board library alone.

The per-entry byte counts don't change. Since the static_asserts still run over COMMON and FIRST_BOARD, every entry keeps its argument-size check against the declared prototype. The separate TAG_FAMILY check line goes away because those entries are now inside COMMON. On the declaration side, I'll replace the single block comment over all tag families with one short comment per family: ISO 14443-A, ISO 14443-B, ISO 15693, FeliCa, Kovio, MIFARE with Ultralight, NFC byte transfer and Topaz. The ISO 15693 comment adds the detail that UIDs are 8 bytes and a null one addresses the selected tag.

Removing the two macros breaks their users, so those need updating. The KXx0Entries struct builds one typed pointer per operation from BOTH_BOARDS, and the loader builds kNames and runs the bind loop in Load_DLLKXx0 from it. All of these switch to KXX0_COMMON_OPERATIONS and keep the same contents as before. I should search the whole project for any remaining mention of either removed macro. I also need to check whether anything relies on the old split, for example code that expected kDecoratedNames to be short. Its length grows to cover the tag families, so any code that indexes into it or counts it needs a look.

For the test, the board-library test that plugs a simulated KX10 should call Load_DLLKXx0 on the library and expect it to return 0. That return value is the count of names that failed to bind, so 0 means all 87 decorated names resolved. It pins down that the loader's list is complete and that every decorated name matches an export. The compile-time static_asserts already cover the argument byte counts.